Every action on a timeline row (reply, renote, react, open in browser, delete) can only be reached by clicking a small painted spot inside the row. Keyboard users and assistive tools have no way to reach them, and mouse users have no right-click menu either. Right-clicking a row, or asking for its context menu from the keyboard, should open a menu with Reply, Renote, React and the existing "More" entries for that note. Clicking empty space below the rows should open nothing.

Today the timeline's QListView has no context menu. The actions live in the painted parts of each row: NoteDelegate emits partClicked with the row, the part, an attachment and a position, and the view reacts to that. There are already builders for the popups, createMoreMenu ("Open in browser", then "Delete" after a separator) and createReactionMenu. Nothing offers these actions as menu items that the list itself owns, and that is the gap.

I'll set the list to Qt::CustomContextMenu and handle customContextMenuRequested. The position it gives is in viewport coordinates, so I resolve it with indexAt and map it through m_list->viewport() for the popup. An invalid index means the click missed every row, so I return without a menu. A new createRowMenu builds the menu. Reply sets the reply target and focuses the composer editor, matching what the reply button is meant to do. Renote calls renote. React is the reaction menu added as a titled submenu. After a separator I copy over the actions of a "More" menu that is parented to the row menu, so those actions live exactly as long as the row menu does. Reusing the two existing builders keeps their labels and behaviour in one place. I prefer that to writing the entries again, and to routing through activate(), which is built around parts and click positions. The popup gets WA_DeleteOnClose so each opening does not leak a menu.

The header needs the new public method declared. The test should build the row menu for a note and check the exact order of action texts: Reply, Renote, React, a separator, Open in browser, a separator, Delete. That pins the submenu title and confirms the separator carried over from the "More" menu.